The dev host serves HTML with its own hand-copied Content-Security-Policy string, which can silently drift from the policy the real app ships. Pages under the dev host should run under exactly the same policy as the production shell, so that anything the shipped policy would block also fails during development.

Right now the dev host holds a private kCsp literal and sets it as the Content-Security-Policy header on any served file whose extension is ".html". Its comment calls it the program's policy with the dev host's origin in place of the app's schemes. It is a duplicate, so every edit to the real policy has to be mirrored by hand, and forgetting to do so means dev and production quietly differ. Because the literal relies on 'self', the real policy probably works here unchanged if it also expresses its origin rules through 'self'. I still need to confirm that in the shared definition.

So I'll drop kCsp and read the policy from the platform app context, shell::kContentSecurityPolicy. That means including app/platform/app_context.h and converting the value to std::string for res.set, since it is probably a string_view. That shared constant has to exist, or be exposed, in the app context header. A test should check that an .html response carries exactly that header value and that non-HTML responses carry none.